When an INI file ends in a lone carriage return, the file cut short or saved by an editor that ends lines with CR, adding a key can damage the last line. With CRLF line ends elsewhere, the last value ends up with a stray CR. The last key must keep its exact value, the new key must read back, and existing line ends must be respected.

Right now the constructor of IniDocument strips a CR only when it sits before a found LF (nl > pos). A final line like "x=G\r" with no LF keeps the CR in its text, so the value is "G\r", and its end is empty. insertLine then takes its line end from the first line with any non-empty end and gives that to the empty-ended previous line. With "\n" the bytes happen to become "x=G\r\n". With "\r\n" they become "x=G\r\r\n", and the value keeps a CR for good. I want to test the CR against textEnd rather than nl, so a trailing CR counts as the line end ("\r") in every case.

That means insertLine can no longer treat "has an end" as "is terminated". Only a LF ends a line. So the pattern for new lines must be the first end that contains '\n', with "\r\n" as the fallback. A previous line whose end lacks a LF gets the pattern if it had no end, or "\r\n" if it ended in a lone CR, which keeps that CR. The header comment on setValue should say "first line ending in a line feed". Tests should cover LF and CRLF files, a new section, and a file that is only "[Firma]\r". Each should check the exact bytes and that the new value reads back, along with the last value where the file has one.